Branch-and-price can abort with the "No strong branch candidate" logic_error. This happens when some path flows lie within the LP's feasibility tolerance of their integers. A branching row cannot cut such values off, so branching cannot move them, yet the integral solution is still rejected. The node should instead yield that integral solution.

Today `findIntegralSolution` always runs `SolutionCheck::failure`. That check rejects the rounded solution when it breaks a row of the LP by more than `tolerance::lpFeasibility` beyond what the LP solution itself breaks. Flows whose deviation is within that tolerance cannot be cut off by a branching row, because the LP satisfies rows only up to that tolerance. Re-branching would reproduce the same LP forever. So `createChildren` reaches the throw even though nothing branchable is left.

I give `findIntegralSolution` a `checkLpRows` flag that defaults to true and pass it through to `failure`. When it is false, rows of the LP are not judged. Lazy rows outside the LP and the Binary-walk-twice check still apply.

`createChildren` calls with the flag set to false only when no branch decisions come back, and it throws only if that relaxed attempt also fails. The flow candidate thresholds in `getFractionalVariables` need raising to at least `lpFeasibility` to match. A test should pin down that a node whose flows are within tolerance of their integers returns a solution rather than throwing.